Other floating items have no way to tell when a notice banner is on screen. They can end up overlapping it. I want QML to be able to see which notice is currently showing, and to be told when it appears and when it goes away, so those items can make room for it.

Right now the Notice singleton has a show() path that builds a banner, parents it to the overlay and stores it in s.banner. It then restarts a timer whose timeout calls the static expire(). Nothing on the QML side can see that banner, so items floating next to it cannot move out of the way. I want a read-only property, shown, with a shownChanged signal, backed by a QPointer<QQuickItem>. I'll use a QPointer so it clears itself when expire() or anything else destroys the banner, and no clearing code is needed in the static expire().

In show() I set m_shown to the new banner and emit shownChanged. I also hook the banner's destroyed signal. When that fires, I emit only if m_shown is already null. That way the old banner dying after a newer banner has replaced it does not send a false signal. I probably need to check that the QPointer is really null by the time destroyed fires. A test should cover three things: shown becomes non-null after show(), it goes back to null with one signal when the banner expires, and a quick second show() is not followed by a stray change.